The logic system hard-wires registration of the game's own entity classes (the command, main-control, game-control and null-control classes), so the engine-side logic is tied to game code. Game class registration should be decided by whoever builds the systems. The game and the test fixtures must still get the same classes.

Today Logic::RegisterTypes registers LogicCmds, MainControls, GameControls and NullControls under "LogicLog" itself. That forces the logic module to include game headers. The fix moves that knowledge out: Logic is handed a registration callback at construction, and RegisterTypes just calls it if it is set. An empty callback registers nothing. That is acceptable for a bare logic system, but anything relying on the command entity or controls would then find nothing. So every place that builds a Logic has to pass the game's registration function explicitly.

This fixture is one of those places. StartScene builds Logic only when withLogic is true, and it needs to pass RegisterGameClasses and include app/GameClasses.h. The same goes for GameSystems, the input, sound and logic/menu test fixtures, and the sound benchmark. Existing scene tests should behave as before, since the same classes end up registered.